Several classes, Core among them, guard their deferred callbacks with their own hand-built "is the owner still alive" token. Each one creates a shared pointer to itself, clears it in the destructor, and makes callbacks lock a weak pointer and then check it for null twice. The pattern is copied in many places, is easy to get slightly wrong, and should become one shared, uniform way to express callback liveness.

Today Core builds alive_ in its initializer list as std::make_shared<Core*>(this). Its destructor sets *alive_ to nullptr. In get_new_release, the fetch continuation holds a std::weak_ptr<Core*>, locks it, and returns early if either the shared pointer or the pointed-to Core* is null. Only after that does it assign new_release_ and call check_new_release. MetadataPrefetcher, TorrentStatusBatch, PreferencesManager and TorrentAlertHandlers repeat the same idea, with small differences in how they test it. PreferencesManager, for example, only checks the lock, not the inner pointer. I want a single helper member that owns the token. It exposes watch() for callbacks to capture, a get() that returns the raw owner or null, and revoke() for the destructor.

With that, Core no longer needs the member in its initializer list. Its destructor calls alive_.revoke() first, before stopping timers and tearing down managers, so any callback that runs later sees null. The release callback still validates UTF-8 before the liveness check, so a bad body still surfaces as an error even when Core is gone. Tests should cover a callback that fires after the owner is destroyed and does nothing. They should also cover a callback that fires while the owner lives and reaches it.